The parser's unit tests and the fuzz target each carry their own "plain" parser, a straightforward recursive version of the parsing rules that the fast parser is checked against node for node. These are two copies of the same rules, and they have already drifted. For example, the fuzz copy raises its range error with its own made-up text, not the engine's. There should be a single reference parser that both the unit tests and the fuzzer hold the fast parser to. A fix or clarification to the rules would then be made once and checked everywhere.

Right now the test file defines its own PlainFindSplit and PlainBuildTree. They trim the text, find the rightmost loosest operator at depth zero, strip one pair of parentheses, recognise a fixed list of function names after upper-casing, and put a "0" left child for a leading unary '-' or '!'. The fuzz target does the same work through RefBuildTree in a header under the fuzz tree, in namespace oblast::fuzz. Keeping two hand-written references means every rule has to be described twice. A divergence between them would only show up as one harness passing while the other fails, with no clear answer about which reference is correct.

I'll move the fuzz header to a shared support location under tests, rename its namespace to oblast::reference, and have the test's PlainBuildTree simply forward to reference::RefBuildTree with the same text, tree and slot index. I'm keeping PlainBuildTree as a thin wrapper rather than renaming every call site, so the tests further down stay untouched. I'm choosing the fuzz header as the survivor, not the test's version, because it is already written over string_view and used by the fuzzer. One catch: the fuzz reference's range error currently carries the placeholder text "slot", and its comment says only the kind is compared. The unit tests probably compare error messages more strictly, so the reference should throw ERangeError with kTreeRangeText, the engine's own text. That comment no longer holds and goes away.

There is more to change. The fuzz target's include and the call through the namespace need updating, and the build files need the new include path; those still need a look. The header's top comment should say that both the tests and the fuzzer use it. The existing comparison tests should then pin down that the fast parser and the shared reference agree on slots, MaxIndex, and error kind and text. That includes range errors on deep nesting, where the message now has to match too.